The mid-restore unplug test in the image job tests carries its own private ProgressReporter subclass. The class exists only to pull the adapter out at step 40 of the value phase. It duplicates phase tracking that the suite's shared recording progress helper probably already does, and it keeps the test file tied to the progress reporter header. The test should say what it does in place: record progress as the other tests do, and cut the adapter at that one step. Its behaviour and assertions should stay exactly as they are, so the file has less one-off scaffolding and reads consistently.

Today the test APortLostMidRestoreKeepsWhatWasWrittenBeforeIt builds an UnplugAtStep from an anonymous namespace. That class implements ProgressReporter. It remembers the last SetProgressRange text as the phase. When ReportProgress sees position 40 while the phase equals LangString(194), it calls Stop on the PtyServer and sets a public Unplugged flag, but only the first time. It always returns true, and CancelFlag returns false. The test asserts progress.Unplugged after RestoreImage. All of this is a second, hand-rolled recorder next to the RecordingProgress helper that the suite probably uses elsewhere.

I'd rather reuse RecordingProgress. I'd give it a per-report hook, OnReport, that receives the position, and read the current phase through Caption(). The lambda keeps the same guard: not yet unplugged, caption equal to LangString(194), position equal to 40. It then stops the server and sets a local bool captured by reference. The assertion switches from progress.Unplugged to that local. The comment explaining why step 40 is chosen moves into the test body: the cut falls between two exchanges, so every earlier request was answered. Once the class is gone, this file no longer needs the base/progress_reporter.h include, though the helper's own header may still pull it in.

Before relying on RecordingProgress I need to check two things in its definition, because those are what the old class guaranteed. Caption() must hold the text from the latest SetProgressRange. The hook must fire with the position before any cancel check, and it must not cancel the run. The hook might also need adding if it isn't there yet. A subclass or a flag on the helper were other options, but a callback keeps the trigger visible in the test. The existing assertions on ParamWrites, the failing line and the loss note should pass unchanged, which shows the refactor kept the behaviour.